Decoding a long recording through the stream decoder is slow because every stage, starting with the decimator, runs one sample at a time. The decimator should accept a whole block and return all of its outputs, giving exactly the per-sample results.

Today the stream decoder calls decimator_.Push(sample, decimated) once per input sample. That call reports through a bool whether an output is ready, so each sample pays for a call and a branch. I am moving the decoder to fill a block of sane samples and run each stage over it, so the decimator needs a span overload that appends to an outputs vector. Inside it I append the block to window_ and slide the taps_ dot product across it in steps of factor_. Then I erase only the consumed prefix, so the tail carries into the next call. I keep it a plain loop over a contiguous buffer rather than wrapping the per-sample Push, because avoiding that per-call overhead is the whole point.

On the first call the window is empty, so I prime it with factor_ - 1 copies of the first sample. Until I check, this is probably how the per-sample version treats the stream's start. An empty span returns at once. A test should feed the same signal whole, in odd-sized chunks, and one sample at a time, and require identical outputs, including the first one and what happens when factor is 1.